The server's log begins directly with where it listens, so someone reading a saved log cannot tell which day or which program wrote it. The log should first give its date and then name the program, and only then say where it listens. Tests that read the log's start have to expect this.

The server test gains a check that the log starts with a date line, then a line of the form "tank-server … started", and only then "listening on 127.0.0.1:". So every test that reads the server's output by fixed position breaks. In stopsItsServerHoweverTheClientEnds, the run wrapper's test expects "listening on" at lines[0] and "client started" at lines[1]. It also demands at least 3 lines. With the two new header lines, listening moves to index 2 and the client's line to index 3, so the minimum becomes 5.

I considered searching for the listening line instead of indexing. But the order matters here: the client starts only after the server listens. Fixed indexes pin that order down, and they also catch any stray extra output at the start. The check on the final "stopped by SIGTERM" line stays the same. So does the allowance for a crash message in between, because it is read from the end. I add a comment saying that the server's date and name come first, so the new offset is clear. Other tests that read the log's start by index probably need the same check.